The fuzz harness stops compiling now that the page's embed-fix script is no longer a plain C string but a juce::String. The harness still has to check that script at startup, and skip it when the page sends it back, so fuzzing keeps working.

The harness runs `checkScript` on both `orvane::page::bridgeScript` and `orvane::page::embedFixScript` in `LLVMFuzzerInitialize`. In `checkSentScript` it compares each outgoing script against those two with `sameText`, which takes two `const char*`. It only runs `checkScript` when the text matches neither. The page code now probably builds `embedFixScript` as a `juce::String`, maybe assembled at runtime, so passing it where a `const char*` is expected no longer compiles.

The smallest fix is to call `.toRawUTF8()` on `embedFixScript` at both call sites. `bridgeScript` stays a raw pointer, so `sameText` and `checkScript` keep their `const char*` signatures. I would rather not add `juce::String` overloads just for one argument. I should check that the UTF-8 text still matches byte for byte what gets passed to the webview, or the skip in `checkSentScript` will miss it. A test should confirm that sending the embed-fix script is still recognised and not run through `checkScript` twice.